Dead channels look the same as live ones in the channel tree, so users keep clicking streams that no longer answer. I want a way to check the shown channels and grey out the ones that fail, with the reason in a tooltip. The marks should persist between runs and clear once a channel plays.

The FakeMain test harness builds a state::MainControls from its fakes, and it ends with the list fetcher. The health feature needs a way to probe stream addresses that tests can control. So MainControls probably gains a platform::StreamChecker reference after lists. That means FakeMain needs a FakeStreamChecker member, declared before controls so it is constructed first, and passed as the last argument. The initializer list gets rewrapped to fit. I chose to inject the checker rather than let the health code open connections itself, so tests can answer checks one at a time and count how many are under way at once.

The tests should pin down several things. At most four checks run at once. An address shared by two channels is checked only once, and both of its channels are greyed. An Unknown verdict does not grey anything. The marks file round-trips into the next run. Playing a channel clears its mark, and cancel starts no further checks. The real MainControls constructor and the production wiring still need updating to match.